The file-name check that refuses Windows device names misses some: COM and LPT followed by a superscript digit ¹, ² or ³, and a device name with spaces before its extension, such as "CON .TXT". Windows opens these as devices, so they should be refused too.

Today SafeFileName upper-cases everything before the first dot and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also refuses a four-character stem that starts with COM or LPT and ends in '0' to '9'. A Latin-1 superscript digit (0xB9, 0xB2, 0xB3) is outside that range, so "COM\xB9" passes. "CON .TXT" leaves the stem "CON " with its trailing space, so it matches nothing. It is not caught by the earlier ends-in-dot-or-space test either, because the name ends in T.

Rather than patch the local table, I call a single ReservedDeviceName check from vfile/devicename.h. The module-name test for PlainFileName gets the same cases, so probably both rely on that check and cannot drift apart. The reason text stays "is a device name on Windows". The test adds the superscript forms, with and without an extension and in lower case, plus "CON .TXT", to the names SafeFileName must refuse. "CONSOLE.TXT" stays accepted.